The peg-bar placement of a drawing is worked out twice today. The auto-paint vote has its own copy keyed on raw peg numbers 0–3, and the sheet drawing reader has another in CornerOf. These copies can drift apart. I want a single shared definition that both use, tested in one place with the named peg positions.

The auto-paint vote module declares PegOffset and PegOffsetFor and switches on the literal peg values 0 to 3. CornerOf in the sheet drawing code repeats the same four formulas against kPegLeft, kPegRight, kPegBottom and kPegTop. Any other value returns the bed position unchanged. The vote test here pins PegOffsetFor only with bare numbers and one 10×20 drawing at (3, 4). I am moving the struct and function into the peg-turn header and its source, next to TurnForPeg, and writing the cases with the named constants. The vote header then includes that header, and CornerOf calls PegOffsetFor. I am not leaving the vote module as the owner, because the reader would then depend on painter code. That is why the existing test in this file goes.

Its replacement belongs in the peg-turn tests. It should be a table that covers all four named pegs at two different sizes and origins. The default case needs checking with 4, 7 and -1, each of which must leave (x, y) as it is. A 1×1 drawing with kPegBottom at the origin should give (0, -1). The old expected values for the first drawing have to stay the same, so the move changes no results.